When the discovery endpoint is changed while a discovery is in flight, every thread waiting on the old call keeps waiting until that call ends, up to its full deadline, and then fails with 1010 even though a valid endpoint is now set. A thread whose authorization token changed can also join a call that sends the old token. Separately, vxi_init can end up discovering, a network wait, while holding the lifecycle lock. Changing the endpoint should fail no call: waiters should move on promptly and get the new endpoint's result. Nothing under the lifecycle lock should wait on the network.

Today CConfig tracks a single `discovery_` and tags it with an `endpoint_generation`. `set_discovery_addr` bumps `endpoint_generation_` and clears `discovered_`, but it does nothing to the call already under way. Its waiters sit in `await` until it completes or its deadline passes. Then `apply_discovery` sees the generation mismatch and returns 1010, or returns the old call's own error. New arrivals do not join the old call, but they overwrite `discovery_` with a fresh one. `join_discovery_under_way_locked` also compares only the generation, never the token. So a thread can wait on a call that sends an authorization value that is no longer set, and the token is only snapshotted once, so it can change between that snapshot and the start of the call.

What I want is for the endpoint change itself to settle the old call. Under `data_mutex_`, `set_discovery_addr` marks every discovery at a different endpoint as stale and drops it from the under-way set. After releasing the lock, it requests cancellation of those calls so their waiters wake at once. A stale discovery has no result: its outcome is neither read nor logged, since that outcome is mostly the cancellation. `apply_discovery` checks `stale` both before reading the reply and again after taking the lock to apply it. `query_data_service_addr` becomes a loop around a single round that returns an optional code, and it goes round again while the result is empty. The caller's wait therefore continues at the new endpoint instead of failing.

I could have kept generations and simply cancelled `discovery_`, but matching on the endpoint and token that were actually sent is more honest. Keeping a small vector of discoveries lets a call at the same endpoint with a different token coexist with one still serving earlier waiters. Setting the same endpoint again leaves a same-endpoint call running, and its waiters take its result. Each discovery keeps its endpoint and token, and joining requires both to match the current values. The join loop prepares the channel outside the lock, then re-checks under the lock. If the endpoint or token moved meanwhile, it discards the prepared discovery and starts over rather than send stale values. `leave_discovery` and a completed non-stale discovery remove themselves from the vector. Because the error path also removes the discovery, the next thread after a failure still starts a fresh one. The vector is reserved before anything is mutated, so pushing stale entries cannot throw halfway. Channel creation moves into its own helper, which first calls `note_library_in_use()`, because gRPC starts its threads once the channel's credentials exist.

The second problem is in `vxi_init`. `vxi_connect` asks `live_broker_address`, which goes through `get_data_server_addr`, and that discovers when needed, under the lifecycle lock. I add `known_data_server_addr`, which never discovers. It returns false when the addresses are not known for the current endpoint, and the check of `discovered_` and the copy happen under one lock. The address lookup table moves into a shared `address_of` so both getters use it. Composition takes the known broker address before it does anything. If the session still needs a feed and the address is unknown, composition returns nothing, and the caller gives the lock back and discovers again. `vxi_connect` then takes the address as a parameter and returns 1010 if it is missing when a feed must be made.

Edge cases to keep straight are these. A hook-cut wait returns `VXDATA_CUT_SHORT` without looping. A forked child still returns immediately. The first waiter to finish decides the result for the others through `finish_mutex`. `finish_discovery` now carries an optional result, so a stale decision propagates to every waiter.

Tests should pin down four things. First, a waiter on a slow old endpoint returns promptly after `set_discovery_addr`, with the new endpoint's result rather than 1010. Second, a token change makes a new arrival start its own call instead of joining. Third, setting the same endpoint does not cancel the call in flight. Fourth, `vxi_init` racing with `vxi_set_serv_addr` never discovers while holding the lifecycle lock.